When a cable press is cancelled while the chooser is open to move a cable, the chooser stays on screen in its move-mode look. It should redraw at once as the plain chooser, with its own header and footer, and leave no stale pixels behind.

Right now cancelCablePress stops the timer and clears holdPending, awaitingDestination, pressedOnPlug and chooseToMove, then calls onCancelDrag. It repaints nothing. But the chooser stays open after a cancel, and clearing chooseToMove changes how it draws: it goes from a move-mode header and footer to the ones it has for listing cables. Its size may change too. So the window keeps showing the old panel until something else repaints that area. To fix this I take the chooser's drawn bounds, panelBounds()[1], before clearing the flags. I note whether chooseToMove was set and those bounds were non-empty. Afterwards I pass the old and new chooser bounds to repaintChangedAreas. Using panelBounds rather than chooserBounds means the outline stroked on the panel's edge gets repainted as well.

I don't use repaintEveryCable here. The selection and the cable dimming probably stay the same, so only the chooser needs repainting. When the chooser isn't shown, or wasn't in move mode, nothing is repainted. A test should cancel a press while the move chooser is open, then check that the window's pixels match a paint from scratch.